The order ticket asks the user to confirm an order and only afterwards checks whether the attached take-profit and stop-loss make sense. A bracket that is the wrong way round, or one on a reduce-only order, is refused only after the user has already said yes. That is confusing and wastes the confirmation. The refusal should come first, before any dialog appears and before anything is sent. Separately, the trigger field offers only a "last price" pick button, while the price field also offers bid and ask. The trigger field should offer the same three picks.

Today `Place()` runs in this order: it checks that the user is signed in, computes the order value, and shows `ShowTradeBarConfirmation` when `chkConfirm` is on. Only then does it parse the futures take-profit and stop-loss fields. The bracket rules live inside `TqmtTraderClient_Binance::SubmitBracketOrder`: triggers must not be negative, the take-profit of a buy must lie above its stop-loss (the reverse for a sell), and a reduce-only order gets no bracket. Those rules are reached only after the dialog has been answered. That ordering is the whole problem: the user confirms something that is then refused.

I want the rules callable before the dialog, without needing a client. I'll lift them into a static `BracketProblem(request, takeProfit, stopLoss)` that returns an empty string when the bracket is acceptable. `SubmitBracketOrder` will keep its futures-client check and then delegate to it, so the ticket and the client cannot drift apart. I could copy the checks into the ticket, but that leaves two copies of the message texts to keep in sync. I could also `dynamic_cast` the client earlier and call a member, but the rules don't depend on a live connection or market, so a static is simpler and works whatever client is in use. In `Place()` the new order becomes: sign-in check, parse take-profit and stop-loss for futures, ask `BracketProblem` and refuse with "Order refused: " plus its text, then compute the value and confirm, then submit.

Once the function runs for every order, one edge case changes. The old reduce-only check refused unconditionally, which was harmless only because `Place()` called `SubmitBracketOrder` only when a take-profit or stop-loss was set. As a general check it must fire only when at least one trigger is positive. Otherwise every plain reduce-only order would be refused. With both at zero the negative check and the ordering check pass, so an order with no bracket goes through. I also need to make sure the `lWhy` string handed to `SubmitBracketOrder` is still a variable in scope in `Place()` and is set to the futures message before the call. I'll check where it is declared there rather than declare a second one.

The trigger buttons are the easy part. I'll add `btnTriggerBid` and `btnTriggerAsk` to the ticket's header next to `btnTriggerLast`, built with `lPick("B", …)` and `lPick("A", …)` just like the price picks. The three go into a horizontal layout in the cell that used to hold the single button. They are wired to `Pick(txtTrigger, 1)` and `Pick(txtTrigger, 2)`, and `ShowFields()` enables all three together from `lTrigger`, the way the price buttons follow `lLimit`.

For the test, I'll build a futures ticket and choose the sell side with a Market type, size 0.1, take-profit 28000 and stop-loss 26000, which is inverted for a sell. Then I call `Place()`. "Confirm" stays checked on purpose: if the dialog were still reached first, the test would hang and time out, so passing shows the refusal happens before it. The test should pin the exact message "Order refused: the take-profit of a sell lies below its stop-loss". It should also check that the fake client's taken-orders count is unchanged, so nothing was sent.